The constant-impedance attenuator window has twenty-four results: dissipated power and power rating for R1, R2 and R3 of the T and π chains in each of the four cells. These need to come out right when the results are copied and when the sheet is printed. Each copied line should name its resistor, chain and cell. On the printed sheet, every value must appear in full and never be cut short with "…". Both the Italian and the US number formats must work. Small values such as 0,000818 W are exactly the ones that get lost, and a printed sheet with clipped figures is useless as a record.

Right now the body of frmattimpcost builds its top section as a row. On the left is a column holding the impedance and the four dB fields, each with its unit, followed by powerInputs(). On the right is the column of notes (Label2, Label3, Label4, lbldb). Below that come the two pictures, each with its powerGrid for T and π. Because the power inputs sit under the fields inside that left column, the left side is as wide as the widest of the fields and the power inputs. The notes only get whatever width is left over. The power grids are probably held to the same overall width. On a printed page of fixed size, that seems the likely reason the long results such as 0,000818 W or 0,000167 W end up clipped. I still need to check how the print path lays the sheet out before I rely on that.

My plan is to flatten the top. The row will hold only the cell grid and the notes. powerInputs() moves down to its own place in the outer column, above Picture1. Each grid row also gets a trailing nullptr cell, so the spare width goes into an empty column and not into the fields. The notes then keep the width the cells leave them. I prefer this over shrinking the print font or letting labels elide more cleverly, because the goal is that nothing gets shortened at all. Dropping the nested column-within-row wrapper also removes one level of stretch that made the left side harder to reason about.

I will pin this down with a test that does the calculation the way a user would. The impedance is 50 Ω. The cells are 10, 20, 3 and 6 dB, and 1 W is offered. The first cell takes 1 W and passes 0.1 W on, so R1 of either chain dissipates Pin·(K − 1)/(K + 1) = 0.519 W. The second cell's R2 dissipates 0.001·9/11 = 0.000818 W. The last cell's R3 dissipates 0.000167 W, with Pin 0.000501 W and K 1.9953. I expect the ratings "2 W" for R1 in cell 1 and "1/8 W" for R3 in cell 4. Copied lines should read like "R2 T cella 2 POTENZA DISSIPATA 0,000818 W". The π chain needs a UTF-8 comparison, and the decimal separator must follow the regional setting: a comma for Italian, a point for US English.

For the printed check, the test prints to a PDF in a temporary directory and reads it back with pdftotext. If pdftotext is missing, the test should fail at once with a clear message naming poppler-utils, not pass quietly. It takes the last two words of each expected line, the number and the unit, and looks for them in the simplified page text. A line break in the PDF could split a longer phrase, so I match only the value and unit.

The test also asserts that U+2026 appears nowhere on the page, so any elision is caught even for values I did not list. It also checks that the text of lblPTR3_1 appears on the page, so one label is compared directly against what the window shows. The messages list must stay empty, so the calculation raises no warnings. It has to go through both locales in one run, reset print-to-file afterwards, and close the window, so that the two cases do not leak state into each other.

Other forms that use powerInputs() or powerGrid() may have the same layout problem. They still need a look, but this test covers only the attenuator.